When Quillpost's server is started in the foreground with vexo32 -N, as scripts/run does, the applet's startup page does not see it. That server is neither the installed NT service nor the tray program, so the page reports that the service is not running and offers to start Quillpost. Starting it would bring up the service beside a server that is already running. The applet should recognise a foreground server on its machine root and report Quillpost as up. It should offer to shut it down. If asked to start, it should say that a foreground server is already running and start nothing.

Today the server status refresh probably decides between two cases. One is the NT service, whose state comes from the service manager. The other is the tray program, which is found through the window directory. The existing test already covers the tray program appearing and disappearing. After the tray exits, that test already checks the status text "Quillpost NT service is not running." so the fallback wording is fixed. A process started with -N registers no service and owns no tray window, so neither check sees it. The window then falls through to "not running," and its start button would start the service alongside the running server.

One thing is certain about a foreground server: it holds the machine root's server lock. platform::serverLockHolder() reports the pid that holds it, or 0 if nobody does. I plan to use that rather than scanning processes or guessing from listening ports. The lock is the server's own claim on the root, and it also covers a server started by any other route. The window needs an accessor, ForegroundServer(), that returns the holder pid after RefreshServerStatus. With a holder present, the status should read "Quillpost up." and the button "Shut down Quillpost". Clicking the start/stop button must show a box built from ForegroundServerMessage(pid) instead of calling StartService.

There are a few edge cases. The service can be installed but not running, so the lock has to win over the service state. I still need to check the precedence when the tray program is also up. When the server ends on SIGTERM, the lock goes away, and a fresh refresh must return 0 and fall back to the service text. A lock that outlives a dead holder is worth checking in serverLockHolder itself.

The test installs the service and launches vexo32 -N offscreen with leak checks off. It polls until the lock holder is that child, with a 30-second limit, so a slow start or an early exit does not hang. Then it checks the pid, status, button text and message box, and that ServiceGetState still reports 1, meaning no service was started. It also saves a picture of the startup page under artifacts so a person can look at it. Finally it stops the server and confirms the status reverts.